Several shared headers (error messages, command hashing, lexer, areas, line reading, tab names, workspace) are moving out of the job-control include directory into a separate base location. This file still includes them from the old place. It should build against the new layout. Only the save-file header stays under job control.

This file, in namespace qv::jobctl, currently pulls errmsg, hashcmd, lexer, areas, rdline, tabnames and workspace from the "jobctl/" include prefix. Those headers are being relocated under "jobbase/", so these includes probably stop resolving once the old copies are gone. savefile.hpp is specific to job control and remains at "jobctl/savefile.hpp". I am updating the paths rather than keeping forwarding headers in the old directory, because forwarding headers would hide the split and let the old paths creep back in. The code using these headers is left alone, and the file stays in namespace qv::jobctl.

Other files that include the moved headers need the same edit. The build configuration's include directories and the header install rules also need a look so that "jobbase/" resolves. I also need to check whether the moved headers still declare their contents in the jobctl namespace. If they don't, qualified uses here would break. There is no new behaviour here, so a clean build plus the existing tests is enough to confirm the move.